The window tests that check whether the launcher's F5 and full-screen keys reach a program in front of it rely on fixed sleeps. These assume that focus changes and key grabs have settled after a guessed delay. On a slow or busy machine the tests fail at random, and on a fast one they waste time. The tests should instead wait on the state they actually depend on and give up with a clear message after a bound.

Right now the test's key witness window asks for the keyboard focus and then sleeps for 300 ms, hoping the server has given it the focus. The frame-key tests do the same after the witness takes the focus and after the frame is activated by a click: they sleep and assume the launcher has let go of F5 and F11 or taken them again. The shared sleep helper is going away in favour of a polling helper, WaitUntil, which takes a condition, a timeout and a description. So I'll make TakeFocus poll XGetInputFocus until the focus is the witness window, with a 5000 ms bound.

For the keys, the observable fact is whether someone else holds a plain grab on the keycode. If I try XGrabKey on the root window with no modifiers, the server answers BadAccess when another client already has that grab. I'll install a temporary error handler that records BadAccess in a static flag and XSync so the error arrives. If the grab succeeded, I release it at once so I don't steal the key myself. Then I restore the old handler. This is better than watching stats or screenshots because it is exactly what the frame does on losing or gaining focus. One limit is that it only sees grabs without modifiers, which is probably what the frame takes for these keys, though that still needs a check. WaitForKeyHeld wraps the check in WaitUntil. The tests should assert that F5 and F11 are freed once the witness holds the focus, and that F5 is taken again after the frame is activated.